The port set carries a separate `input` stereo block next to `main`, so the host's incoming audio and the processed signal live in two places. That duplication confuses what flows through the graph. The host input should enter `main` directly and be processed in place. The comments on `main` and `dry` should also say clearly what each block holds.

Today `AllPortsBase` declares `input`, `sideChain` and `main` as separate stereo blocks. The comment on `main` says only that it flows through the graph and is written to the output. So the host's audio presumably lands in `input` and is copied into `main` somewhere before processing. I want to drop `input` and say that `main` holds the host's input on the way in and the output on the way out. I am keeping `sideChain`, since it is a distinct bus, even if it stays silent here. I am also clarifying that `dry` captures `main` before the wet path, in the sub-blocks whose mix or transport gate take it.

Removing the member means every reference to `input` across the project has to change. That probably includes host binding, the copy into `main`, and any port enumeration or reflection over the block list. Those still need a look. A test should check that audio arriving from the host shows up in `main` unchanged when the effect is bypassed. It should also check that `dry` matches the pre-wet signal wherever the mix reads it.